The GL plug-in's exports for the window shell are looked up only inside the executable's own entry file. A test that wants to run the real game window on the real plug-in has to copy that lookup. I want the hooks obtainable from the kelvara3d library, so the program and its tests load the plug-in the same way.

Today the program's main file holds a private, anonymous-namespace function. It opens the terravox_gl_plugin library beside the executable and looks up the start, window, set-overlay, present-again and shutdown symbols. It then casts each to its function type and fills a platform::ui::PluginHooks. Nothing outside that file can reach it. A new integration test drives the game page through WindowShell and SdlWindowManager on the real plug-in, so it needs exactly these hooks. I am moving the function into the kelvara3d startup code and declaring it in the startup header. The alternative is duplicating the lookup in the test, which would let the two drift apart. The startup header must now include PluginHooks.h. The startup source gains the NativeLibrary and PluginExports includes. Main drops those includes and calls kelvara3d::loadPluginHooks.

The library object is a local that goes out of scope once the hooks return. So the function pointers rely on the plug-in staying loaded after that, the same as the current code does. How NativeLibrary handles release is something I still need to check. The header comment says a missing library or export throws std::invalid_argument, and I should confirm that lookup really behaves this way. Main also now calls MethodChannelTerravoxGl::registerNativePlugin before loading the hooks. A test should show that the hooks load beside the test executable. It should also show that the window shell runs the page through them and that a frame gets drawn.